The trailing comments in the CodeTypeDescription struct are spaced inconsistently. The ones after symbols and repeat_order are padded into a column, which is not how the project's formatter lays them out. The field comments should be spaced the way the formatter leaves them, so that formatting checks pass and later diffs stay clean.

CodeTypeDescription marks its size limits with trailing comments. symbols carries "at most 4, each at most 6 items", sequences carries "at most 6, each at most 32 items", frame_order carries "at most 8 entries", and repeat_order carries "at most 4 entries". The comments after symbols and repeat_order have extra spaces that push them into a column, but that alignment is not what the formatter produces for those lines. A formatting check probably flags them, or rewrites them on the next save and adds noise to unrelated edits. The comments on sequences and frame_order are already acceptable to the formatter.

The fix is whitespace only. I bring those two comments down to the formatter's own spacing and leave every field, type, default value and comment wording exactly as it is, so nothing that depends on the struct changes behaviour. I could realign the whole block by hand instead, but the formatter would just undo that. No test is needed beyond the formatter check reporting this file clean. It is probably worth running the formatter across the project to see whether other files drift the same way.